A cache rebuild can start on a disk that lacks the room to finish it. It then fails partway, which leaves a mess and an unhelpful error. Before a rebuild begins, it should check whether the cache's file system has enough free space for the rewritten rows plus the journal. If not, it should refuse with a clear message that gives the free and needed sizes and leaves the cache untouched.

The Shell interface is what the rebuild code uses to reach the file system. It can check whether files exist, read, write and delete them, and start programs, but it has no way to ask how big a file is or how much room a file system has left. ShellWrapper forwards every call to its target, and PosixShell implements each one. To check for room before a rebuild, I need two new pure virtual queries on Shell. FileSize takes a path and FreeSpace takes a folder, and both return Result<uint64_t>, which needs <cstdint>. ShellWrapper forwards both as it does the others, and PosixShell declares both.

In PosixShell I plan to implement FileSize with stat and FreeSpace with statvfs. FreeSpace multiplies f_bavail by f_frsize, not f_bfree, because blocks kept for root are not usable by an ordinary user, and the comment on FreeSpace should say so. Errors come back through Status::FromErrno. The caller takes the folder from the cache path, uses "." when the path has no slash, and skips the check if FreeSpace fails. Every other Shell implementation, including test fakes, probably needs both methods too, so those still need a look. Tests should use a fake shell to cover free space just under and just over the file size plus the journal allowance, and should confirm the rebuild proceeds when FreeSpace errors.